When the Instagram feed cannot be loaded, the delegate only gets a log string, so the app cannot tell the user what went wrong. An expired sign-in, no connection, a service error, a broken answer and a cache problem all look the same. Callers need a way to learn which kind of failure was last reported while keeping the existing delegate callback. Feed answers should also be read with the same depth-limited parsing already used for other outside data. Photos whose feed entry names no image address should not be offered, since they cannot be shown or imported.

Today `reportError` takes only a reason string, logs it and passes it to `instagramEncounteredError`. Every failure path in `_authorize`, `handleGetInstagramOAuthURL`, `deliverFeed` and the worker loop in `fetchFeed` produces free text. That text is deliberately kept free of the token and the page address, which makes it fine for the log but useless for choosing a message for the user. The feed pages are parsed with plain `Json::parse`, with no depth bound, both from the network and from the cache. An empty body is lumped in with "did not arrive". Any status of 400 or more gives one generic message. `answer.dump()` is the strict default, so invalid UTF-8 in an answer would throw inside the worker job.

I will add a classification to each report, stored in the client and readable through an accessor, instead of adding a parameter to the delegate callback. The accessor keeps every existing delegate override compiling. I will update the delegate comment to say the string is for the log and the category is for the user. Each call site picks its category. No configured service means NotConfigured, and a sign-in answer without a token means SignInRefused. When `firstFeedPageURL()` is empty, an empty `accessToken_` means TokenRefused and otherwise NotConfigured. No response at all means NotReached. Hitting `kMaximumPages` or a next page off the API host means Unreadable. A failed write, or failing to read the cache back, means CacheFailed. `FeedResult` gets a failure field so `deliverFeed` can forward it.

I will pull the per-answer interpretation out of the loop into a static, pure `readFeedAnswer(status, body)` so it can be tested without a server. It parses through `platform::json::parseBounded`, keeping the refusal reason so a too-deep answer says so in the log. For errors it decides whether the token was refused: status 401 or 403, or an `error_type` in "meta" that starts with "OAuth". Other errors count as ServiceFailed. For success it checks the `{"data": [...]}` shape, notes whether "data" is empty, and extracts `pagination.next_url`. It then strips "pagination" before the page is cached, because that address carries the token. The old check treated an empty body as not arrived. Now only a missing response counts that way. An empty 2xx body becomes Unreadable, and an empty error body is classified by its status. I think that is more accurate.

The cached-page reader gets the same bounded parse and the same shape check. It also skips items for which `isImportable()` is false, logging only a truncated photo ID and the page number. I will expose it as static `tagGroupsFromCache` so tests can reach it. When writing the cache I will dump with `error_handler_t::replace` so stray invalid UTF-8 is replaced rather than thrown. For `next_url` I will use `fromUtf8` with an explicit size.

This depends on other pieces: `platform/json/bounded_json.h` providing `parseBounded`, `Refusal` and `kMaximumDepth`, and `QVSInstagramItem::isImportable`. The existing cache grouping test writes items without "images", so those fixtures need an image URL on every item or they would now be dropped.

Tests should check the classification in `readFeedAnswer`. Statuses 401 and 403, and an OAuth meta type, should give TokenRefused; another status of 400 or more gives ServiceFailed. Malformed or non-feed bodies and over-deep nesting should give Unreadable. Tests should also confirm that "pagination" is absent from the returned page while `nextURL` is filled in, and that `isEmpty` tracks "data". For the cache, an item without an image address should be left out while the others still group as before. `lastFailure()` should reflect the category of the last report.